A symbol exposes all of its state as public fields that the renderer, the layers, the style pages and the tests read and write directly. Nothing keeps the derived state in step: after a fill setting changes, the brush can still show the old fill, and the numeric forms of a class's value and upper bound can disagree with their texts. I want symbols to own their state, with the pen, fill, marker and glyph settings editable as one unit that rebuilds the brush when applied, and class matching done by the symbol itself, so callers cannot leave a symbol half-updated.

Right now CSymbol's fields sit in the public section under a comment saying they are read in place by the renderer, the layers and the style pages. That covers the type, the class kind, value, upper bound and their parsed numbers, the label, the reference scale, and about twenty drawing fields: pen, line width, brush kind, fill colour, brush index, glyph, font face, size, angle, fill mode, background, and so on. It also covers the display objects built from them, m_brush and m_patternBitmap. Any caller can change m_fillColor or m_brushKind without calling CreateBrush, or change m_value without updating m_valueNumber. The invariants are only kept where a caller happens to remember them.

I want to split the state into two groups. The drawing description is plain data that the style pages, the preference defaults and the map grid want to copy, edit and hand back. So I'll move it into a separate struct declared ahead of the class, expose it read-only through GetStyle, and accept it back through SetStyle. SetStyle assigns the struct and calls CreateBrush, which brings the brush back into line with the description. The stipple bits stay out of the struct. They are held in a unique_ptr, which would stop the struct from copying freely, so SetStyle leaves the existing bits alone and SetStipple remains the way to change them. The image path, brush and pattern bitmap get read-only getters. I could add a setter per field instead, but that would multiply the surface and still let an editor apply half a style.

Because the struct comes before the class, it cannot use CSymbol's enum names for its defaults. It will hold raw ints, with comments naming the enum each belongs to. Its default brush kind of 1 and fill mode of 2 need to equal kBrushNone and kFillHatch, because those are the values Reset uses. I need to confirm that against the enum declarations, or a default-constructed style will not match a reset symbol.

Class data gets a single entry point, SetClass, taking the kind, value, upper bound and label. It stores the texts and parses both numbers from them with text::ParseDouble, so the numbers cannot drift from the texts. Class matching moves in as well. MatchesNumber compares the value number exactly for an exact class. For a range class it accepts a number between the lower and upper numbers, with both ends included. RangeHoldsText applies only to range classes and uses text::CompareNoCase against both bounds, again with both ends included. The draw count becomes CountDrawn, ResetDrawCount and GetDrawCount, and visibility becomes IsVisible and SetVisible.

Every direct field access elsewhere has to move over. Inside the symbol's own code, Reset, SetLineWidth, CreateBrush and the XML reading switch to m_style. MarkerGlyphTenths reads the size through GetStyle and the scale through GetReferenceScale. The renderer's own lookup, rotation and hyperlink fields are being wrapped in accessors in the same pass, so the renderer tests change with it. The seeding case there no longer clears m_hyperlinkField by hand and instead parses a full LAYER document. The style pages and layer code that assigned fields directly probably need the most rework: they should copy the style, edit the copy, and call SetStyle.

The existing symbol XML and renderer round-trip tests should keep their expectations, now read through the getters, including that a symbol of type 1 has a brush. I'd add tests that pin the inclusive bounds of MatchesNumber at both ends and its exact-equality case. RangeHoldsText should be checked to ignore case and to return false for non-range classes. SetStyle should be checked to rebuild the brush after a change of brush kind or fill colour, and to leave existing stipple bits in place.